Assigning to an element of a one-dimensional numeric array in a tight loop is slow. Each store looks the array up by name and recomputes the element's position. The interpreter should be able to keep a statement's direct handle on an array's numbers between executions. For that to work, every operation that resizes, replaces or removes array storage must reliably invalidate any such handle. That includes DIM, REDIM, ERASE, clearing and the list insert/delete primitives. A stale handle must never write into freed or reshaped storage.

The assignment fast path wants to cache, per statement, a view of a 1-D numeric array. The view holds a pointer to the data, the lower bound, and the subscript range. I'm giving the table a layout counter. A view is valid only while its recorded layout equals the table's current one. The view code itself lives in the header: view_element, remember_view and storage_changed, with layout_ starting at 1 so that 0 marks a view that was never filled. What remains is to make sure every path here that touches storage bumps the counter.

In dim_array, redim_array, erase_array and clear, I call storage_changed() before doing any mutation. The early failure checks for bounds and size stay before the bump. Calling it ahead of a later failure only costs a spurious invalidation, which is harmless. Missing a real change is not harmless. The generation_ counter can't be reused: it tracks record positions for name lookups, while a REDIM that keeps the record in place still moves the vector's buffer. The list primitives insert_element and remove_element are free functions that take only an ArrayRecord. They have no way to reach the table, so I make them ArrayTable members and bump inside them, after the early return for two-dimensional arrays. Their callers must now go through the table. The existing insert/remove test changes to t.insert_element and t.remove_element, and the statement code that uses them probably needs the same update.

Code outside the table that swaps or resizes a record's vector, perhaps array assignment or sorting, still needs a look. The header comment makes those callers responsible for calling storage_changed(). Tests should pin down several things. A view filled before DIM, REDIM (with and without PRESERVE), ERASE, clear, insert or remove must be rejected afterwards. A fresh view must accept in-range subscripts, including ones that round down below zero. It must reject values at end and NaN.